The simulated camera's projector switches the screen picture instantly between frames. A real sensor sums the light over its whole exposure, so the frame whose exposure spans a switch should be partly lit, weighted by how long each picture was shown. The calibration's handling of such in-between frames cannot be exercised against the simulator until it behaves this way.

Today Render copies Background(ScreenAt(taken)) into the grey frame. The frame therefore shows whatever screen is current at the end of its exposure, and one frame jumps cleanly from black to white. ScreenAt only says which screen holds at a given time, not when it began. So I need a way to ask when the screen last changed at or before a time. I'll walk m_screenChanges under the mutex, take the latest entry no later than timeMs, and return -1 when there is none. Render then compares ScreenAt(taken) with ScreenAt(taken - FramePeriodMs). If they match, it keeps the plain copy. If not, it blends the two backgrounds with cv::addWeighted, giving the new picture the share (taken - change) / FramePeriodMs. That share is clamped to 0..1, although whenever the two screens differ the last change falls within the exposure.

Noise and lights are still added after the blend, as before. The class comment should say that partial frames exist. The test should find the first frame ending on white and check three things. The frame before it matches black, and the frame after it matches white, each within 2. The frame itself lies between the bounds given by the earliest and latest possible switch time.